The seed files this generator writes only include a bare, zero-sized RIFF wrapper. The library now unwraps RMID files, takes their INAM title, and finds loop points from markers, CC116/117 and CC111. The seeds need real inputs for each of these so the new parsing paths get exercised from the start.

Today the seed list has one RIFF case, "riff". It writes "RIFF" with a size of 0 and the RMID form type, then wraps the SMF with the big-endian chunk helper. That probably never reaches the real RMID path, which reads little-endian sizes and even-padded bodies. No seed holds a LIST/INFO chunk or any loop convention. I'm keeping "riff" as the malformed case and adding a well-formed one built with the new riff and riffChunk helpers. It is a LIST chunk holding INFO and an INAM of "T" plus NUL, then the data chunk, then a trailing "DLS " chunk with a one-byte body. That last chunk makes riffChunk add a pad byte and puts a chunk after data, so the walker must both skip chunks it doesn't know and handle padding.

For loops, one SMF carries all three conventions at once, so the priority order between them gets exercised too. It has "loopStart" and "loopEnd" marker metas (type 0x06), CC111 on channel 0, and CC116 and CC117 on channel 1, with a note between them and an end after. The three loop starts sit at different times (0, 10 and 20 ticks), so the times differ.